Level files that arrive as raw bytes (not opened from a path) are always parsed with the default limits. A caller handling such bytes, for example from an untrusted or unusual source, needs to set stricter or different read limits for parsing. The behaviour of existing callers must stay the same.

Today both LevelFile::read overloads open a ZipEntryInputStream through PackagedFile::open and hand it to the local readText. That helper builds a LuaTable and calls level.read(text) with no limits, so parsing always uses whatever LuaTable applies by default. It then checks that "filename" is a string equal to the path's file name. A caller that holds the bytes has no way to tighten parsing, even though LuaTable::read probably already accepts a LuaTable::ReadLimits; that needs a check.

I'll give readText a required limits parameter and pass it to level.read. The bytes overload gets a trailing limits argument that defaults to a default-constructed ReadLimits, so existing calls still compile unchanged. The path overload passes ReadLimits() explicitly. I'm not adding a separate limited overload, because the default argument keeps one entry point. I'm also leaving the path overload's signature alone, since bytes are where outside input comes in. The header comment needs updating to mention the limits. A test should read bytes with tight limits and expect a throw, then read the same bytes with default limits and expect success. It should also confirm that the "filename" check still runs when limits are given.